When a restored file has to replace an object already in its way, the replacement can get lost. If the first attempt to create the file finds the name taken and quietly backs off, the later attempt no longer knows it was meant to replace, so the replacement does not happen. The conflict rules may also decide more than once on the same path, and each time the "in the way" warning is reported again. A replacement decision should hold until the object is actually made, and be warned about once.

CreateRegularFile calls TakeReplace(element->objFullName) at the top, before it knows whether it will create anything. With quietWhenTaken set, it then checks the leaf with fstatat and returns 0 if the name exists. TakeReplace probably consumes the remembered replacePath, so that early return throws away a replacement the conflict rules just decided on. When the rules return to the path and the file is really created, replace comes back false and the existing object is not replaced. PosixReplaceWhenWhole also reports kMsgRdaInTheWay every time it decides to replace, unless opt.full, merge mode or checkpoint status 1 holds, so a second decision on the same path yields a duplicate warning.

I'll move the TakeReplace call below the point where a temp file or in-place open has been attempted. The quiet early return then leaves the mark for the later call. It still comes before the fd < 0 error branch, so the mark is consumed whether or not the create succeeded. I don't want to re-arm it after the early return instead, because that would mean two places have to agree on the mark's state. In PosixReplaceWhenWhole I'll warn only when replacePath differs from the incoming path, and still assign it afterwards. Because the mark can now outlive a quiet skip, PosixDropParentCache must clear replacePath, so a leftover path cannot make an unrelated later object replace or go unwarned.

A test should cover a file whose name is taken: the first quiet attempt creates nothing, and the later create replaces the existing object. Running the rules twice on the same path should give exactly one warning. Dropping the parent cache should leave no replacement pending.